Tests that drive the main window keep placing a class file in the harness's scratch folder with the same long call. They pass the folder path, the file name and usually the default small class every time. The noise hides what each test is about and makes new tests wordier than they need to be. Setting up a class file beside the window should read as one short step on the harness.

Today every window test that needs a class on disk calls writeClass(h.folder.path(), name, cls), usually with smallClass() as cls, and sometimes adds attendance records. The folder argument is always the harness's own folder, and the class is almost always smallClass(). So the harness should own this step. I am letting it offer write(name), which defaults the class to smallClass() and the records to empty, and still accepts an explicit class and records where a test needs them. It returns the path just as writeClass does, so h.open(h.write(...)) keeps working. Callers like AttendanceHarness, which derive from WindowHarness, can call write directly. Helpers that write from a const method, such as theirs(), probably need write to be const-callable.

In this file the recovery tests write period1.grs and other.grs into the harness folder, and the one with two windows uses first.write. Their behaviour should not change. The written bytes and path must match what writeClass produced. The other window test files need the same rewrite.